When an audio output fails mid-play (for example its sound server goes away), the position reported afterwards is wrong. It can jump to about zero or to a stale point. Playback should resume from where the listener actually was when the output died.

Today, when the output fails while the graph is not released, OnOutputFailed takes the position from handOver_->PassedToOutput(), capped at the duration. CurrentPosition keeps trusting gst_element_query_position right up to that point. The trouble is that an output that has just lost its server answers about 0 until its error comes off the bus, so position_ gets overwritten with garbage before the failure is even handled. Data passed into the output doesn't help either. It says what was queued, not what was heard.

I'll keep a HeardPosition member, heard_, that remembers the last good answer and runs it on by the wall clock and the rate. CurrentPosition feeds each query through heard_.Read and falls back to heard_.Estimate when a reading looks bogus. OnOutputFailed then uses that estimate, still capped by Duration(). Afterwards it pins heard_ to position_ as not moving.

For the estimate to be right, every state change has to reach heard_. Run and ResumeIfRunning start it moving, except Run when atEnd_. HoldStill and OnEndOfStream hold it. SeekTo and FollowerHeard set it, and SetRate changes its rate. Reset clears it. The branch that measures held data and takes it all back stays as it is.

Tests should pin down three things. A query that drops to near 0 just before the failure must not move the reported position. The position reached after the failure should be roughly the last good value plus the elapsed time times the rate. The result must never go past the duration.